The test sources have drifted into mixed styles. Some lines run well past the column width the rest of the project keeps to. Some functions put the opening brace on its own line and others do not. Nested ternaries, one-line if/else pairs and one-line struct declarations are each laid out by hand in different ways. I want every test file laid out the way the project's formatter would lay it out, with no change to what any test checks. Then a formatter run leaves them untouched, and future reviews show only real changes rather than whitespace noise.

Right now this test file mixes hand-wrapped and unwrapped code. The `dbf` helper's signature, the one-line `bof` body and several rows of the fixture table in `FixturesGoToTheirPrograms` sit on single lines that are longer than the width used elsewhere. These include the end-record cases after the "MZ" prefix, the WordStar 5 header case and the WordStar dot-command case without a soft return. `each_file` puts `if (S_ISDIR...) each_file(p, f); else f(p);` on two compact lines. The corpus test's chained ternary for `want` is aligned by hand in a way a formatter will not reproduce. The sibling test files have the same kinds of drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls, long case rows, and in one file function braces on their own line. The job is cosmetic, but it touches all of them together.

I'll apply one formatter configuration mechanically across the test sources rather than fix lines by hand. Hand edits would settle nothing: the next person to run the formatter would undo them, and the churn would come back. So the output should be exactly what the tool produces. That means breaking long initializer rows after the last argument that fits, splitting if/else onto four lines, aligning the ternary chain on its `?` column, and expanding the anonymous `struct { std::string args, says; int status; }` in `SaysWhyItCannotStart` onto separate member lines. It also means re-padding the `SamplesGoToTheirPrograms` map so its columns line up. In the other files, function braces move up onto the signature line.

The one place I have to watch closely is adjacent string literals. The WordStar bold case is written as `"\x02" "Title\x02\r\n"`, and a sibling file has `"a\xc2\x9b" "1m"`. Those literals are kept apart on purpose. A hex escape swallows every following hex digit, so merging `\x9b` with `1m` would change the byte. The formatter will break the pair across lines, which looks odd in the bold case, but it keeps them as separate tokens. I must not "tidy" them into one literal by hand. The same goes for the `"\xFF" "C.TXT ..."` expectations in the zip tests.

Nothing else should change meaning. Default arguments such as `extra = 1` on `dbf` stay. The fixture names, expected program names and byte contents all stay as they are. The trailing-comment realignment in `FormatEntry` only moves whitespace before `//`. The fuzzer's `names` array gets re-wrapped into columns, but its order must stay the same, because the program picks a name by `data[0] % count` and reordering would change which name each input gets.

What else needs a look: whether a format check runs in the build or CI. If it does, it should cover these directories so the drift does not return. Probably the non-test sources should be checked under the same settings too, so the whole tree agrees. I'll leave any source files the tool would change for a separate pass if they are not already clean, to keep this change focused on tests.

For verification, there is no new behaviour to pin down. The proof is that the whole suite builds and every existing test passes unchanged, with the same test names and the same number of corpus files seen. A second formatter run over these files should then report nothing to change. That idempotence is the property that matters, since it shows the layout is the tool's and not mine.